The Refitter header does not say where its methods are implemented. Its three readout helpers are declared below the data members, so the class reads out of order. The refit-steps header is also being renamed. The header should point readers to the right source files and read cleanly from top to bottom.

The class comment in the Refitter header says the class does block-coordinate Newton and Gauss-Newton steps on Q and owns only the leaf index. It does not say that the work is split across files: Q, values and heads sit in refitter.cc, the readout and self-attention score parameters in refit_scores.cc, and the step maths in the header now called newton_steps.h. Since refit_steps.h is becoming newton_steps.h, this is a good moment to name all three so nobody goes looking for the old name. I am adding two comment lines to that effect.

The private helpers RefitReadoutScoreTree, RefitReadoutQK and ReadoutBiasStep are declared after the public data members. I am moving the private section up so it sits between the public methods and the members. This also changes what is private. The members config, grad, hess, self_attn_lut, csr and num_samples come after the new private label, so they become private. That is a change only if nothing outside Refitter reads them, which I still need to check. Beyond that, it only has to compile, and the existing refit tests should stay green.